Opening a database connection looks up the database owner account from the settings inside the connection code itself. That ties every open to the current settings and to the thread that owns them, so work running elsewhere cannot connect with settings handed to it. The diagnostics self-tests also keep their own copy of the server address and hard-code the database name, separate from what the real searches use. The self-tests should connect to exactly the same host and database as the searches, and tell the connection which owner account to expect.

Today the diagnostics file defines its own `kLocalHost` as 127.0.0.1 and writes "phonesystem" directly into both self-test connection strings: as `Database=` in the ODBC form and as `Location=` in the OLE DB form. The port already comes from `dbRoutines::DatabasePort()`. `RunOdbcSelfTest` calls `connection.open` with only the string, and `RunOleDbSelfTest` calls `openNative` with host, port, database, user and password parsed back out of that string. Inside `DbConnection`, `checkPeersOn` reads `config::DatabaseOwnerAccount()` on every open.

The cause is in the connection layer. I am reworking it so a connection can be made from a set of settings captured up front. `DbConnection::open` now takes the owner account as a second argument and no longer includes config. `openNative` probably gains the same trailing parameter and needs a look to confirm. The server host and database name move into the dbRoutines header as `kServerHost` and `kDatabaseName`, so the working string and the probe share one definition. The self-tests should share it too, rather than keep a second copy that could drift from what the searches use. A self-test that reaches a different host or database than the searches would prove nothing.

For the self-tests I pass `config::DatabaseOwnerAccount()` directly. They run on the thread that owns the settings, so reading config there is still fine. Building a full `ConnectionSettings` for them would be overkill, because they deliberately use the fixed admin credentials, not the stored dbuser and dbpass. Those credentials stay as they are. The include of config.h is added here because the self-tests now call `config::DatabaseOwnerAccount()` themselves. The reflow of the `openNative` call is only formatting around the new argument.

The OLE DB path still parses its own string back with `ConnectionValue`. The host and database name must therefore land under the same keys, "Data Source" and "Location", or the parse returns empty values. The port check before opening stays as it is. Any other caller of `open` or `openNative` elsewhere in the project also has to supply the owner account, or it will not compile. That is useful, because it forces each caller to decide where the account comes from.

A test should check three things. First, both self-test strings carry the same host and database name as `WorkingConnectionString`. Second, the OLE DB string still round-trips through the parser to 127.0.0.1, the configured port and phonesystem. Third, the owner account handed to the connection is the configured one rather than an empty string.